Browsing a warm folder, where every thumbnail is already cached, feels slower than it should. For each image the user-interface thread makes several system round trips just to hand a short job to a loader thread and to ask whether that thread is idle. It also posts many redundant wake-up messages. Handing over work and checking for idleness should cost almost nothing, and the thread should block only when it must actually wait for running work.

Right now the loader worker keeps two kernel events. `wake_` is auto-reset, and `idle_` is manual-reset and starts set. `Run` waits for idle, stores `body_`, resets `idle_` and sets `wake_`. `Idle()` polls `idle_` with a zero-timeout wait. So every hand-over costs two event calls plus the `WaitPumpingSent` path, and every idle check is one more kernel call. For a cache hit, that overhead outweighs the body itself. I'll replace the hand-over with an SRW lock and a condition variable guarding `body_` and a new `quit_` flag. Termination then goes through `quit_` instead of `Terminate()` plus a wake. An atomic `busy_` makes `Idle()` a plain load in the header, which is why the header now needs `<atomic>` and `<windows.h>`. `busy_` is set in `Run` and cleared after the body finishes.

A waiter still needs something to block on with message pumping, so I keep a single manual-reset `finished_` event. `WaitIdle` resets it, then checks `busy_` again before waiting, so a finish that lands between the reset and the wait is not lost. The constructor must close `finished_` if `Start` throws. Elsewhere, the task form and browser post `tkNext` and schedule messages once per request. I'll add a pending flag so only one message is in flight at a time, and clear it when the handler runs. Tests should check three things: the destructor ends the worker cleanly with no body queued, `WaitIdle` returns when a body finishes during the reset window, and repeated `Run` calls execute each body exactly once.